In the CacheFolder ReadsNeverDependOnIt test, three conditional assertions sit on a single line after an unbraced `if`. This breaks the project's brace-every-body style and makes the assertions easy to misread or to extend wrongly. Wrap each body in braces, with behaviour unchanged.

The test has three single-statement `if` forms with the assertion on the same line. The first asserts that `chown` of the "foreign" directory to 65534:65534 returns 0, only when `geteuid()` is 0. The second asserts `FilesBelow(c.folder)` is 0 when the case is not usable and the folder exists as a directory. The third asserts `FilesBelow(index)` is 4 for usable cases, commented as two caches and two stamps. Gtest's EXPECT macros expand to statements, so dropping one after a bare `if` works. Still, a braceless body invites the classic mistake of adding a second line that then runs unconditionally, and a style checker probably flags it.

I am only adding braces and moving each assertion onto its own line. The conditions, expected values and trailing comment all stay as they are. I considered turning the conditions into early `continue`s or splitting the cases, but that would change how the loop reads for no gain. No new test is needed, since the test's outcome must not change.